The source tree's folder and namespace names no longer describe what lives in them. The synthesised sound cues and the drawn pictures sit under "assets" and the `assets` namespace. The cue player and file helpers sit under "app", and the lattice, slots and top-ten code are spread across "board", "speed" and "topten". We want the generated art grouped as "art" with a matching namespace. Game-rule code, game code and platform code should each have a home with an honest name. Every test and seed tool should build against the new layout, so the tree reads the way the program is organised.

This test file covers the synthesised cues. It includes "assets/cues.h" and reaches everything through the `assets` namespace: `Cue`, `SynthesiseCues`, `kCueFiles`, `CuePeak`, `kCueSampleRate`, `EncodeWav` and `WriteWavFile`. It checks that there are thirteen cues in table order and that synthesis gives the same result every time. It checks that each cue starts and ends near silence and hits its declared peak. It checks the shape of the peg plinks and of the disappointment cues, that a WAV round-trips, that SDL accepts every cue, and that file writing is atomic. None of that behaviour is in question here. Only the name under which the code is filed is wrong.

The move puts the cue synthesis and the picture drawing under "art", with the namespace renamed to `art` to match. Once the header path and namespace change, every qualified use in this file stops compiling until it is updated. So this file needs its include switched to "art/cues.h". The `using assets::Cue` alias and every `assets::` prefix become `art::`. The "ui/sdl_ptrs.h" include and the SDL include do not depend on the moved code, so they stay as they are.

I could add a namespace alias such as `namespace assets = art;` in the header to spare the call sites. That would leave two names for one thing and keep the stale word alive, which defeats the point of the rename. A clean rename of every reference is better. Each edit is mechanical and the compiler catches any I miss. For the same reason I won't add a forwarding header at the old path, because a lingering "assets/cues.h" would let new code keep using the old layout without anyone noticing.

Other files move in the same sweep. The cue player test and the fuzz-found decoding test now include "game/cue_player.h" next to "art/cues.h". The picture test pulls "art/draw_canvas.h", "art/draw_glyphs.h" and "art/pictures.h", plus "rules/lattice.h", "rules/slots.h" and "rules/test_lattice.h". The seed generator includes "platform/files.h" and "rules/top10.h". Its qualified uses change from `assets::` to `art::` as well. Reflowing one `EncodeWav` call there onto a single line is formatting only. Identifiers in `pegdrop`, such as `kCueReadLimit`, `BoardLattice` and `kSlots`, keep their namespace. The build files and any remaining includes in the non-test sources still need a look, so that no path to "assets", "app", "board", "speed" or "topten" survives.

I need to watch for anything that spells the old name as a string rather than as code. The assertions in this file compare file names like "pegdrop.wav" and "Zelto.wav", not namespaces or paths, so they are unaffected. The temporary-folder tests build paths from `folder.Path()` and do not touch the source layout. Any test filter or CMake target name that mentions "assets" would probably need checking too.

No new test is needed, since behaviour should be identical. The existing suite already pins that down. Synthesis is deterministic, the peaks are exact, WAV encoding round-trips and the file writes are atomic. If every one of those assertions still passes under the `art` names, the move has changed nothing but where the code lives.